The race extent used to frame the map does not reliably come from the track samples inside the race's time window alone. Its bounds start from whatever a freshly made RaceExtent holds. Races far from zero latitude or longitude should get a tight, correct box and centre.

Today computeRaceExtent default-constructs a RaceExtent and widens its maxLat, minLat, maxLon and minLon with std::max and std::min for every sample whose time falls within windowStart and windowEnd. That is only right if those fields start at sentinels outside any real coordinate. I have not confirmed that RaceExtent's defaults do this. If they are zero, or left uninitialized, the box is stretched to the origin or filled with garbage. The centre, cosLat and anything scaled from them then go wrong.

I am moving the accumulation into a Box that is given explicit ±20000 starting bounds, in the same minute-based units the later divide-by-60 implies, and fed through box.add. The result is then copied into e. This keeps RaceExtent as a plain result type instead of relying on its default state. The window test becomes the positive form of the same inclusive check. I still need to check that the Box initializer order matches its field order, and that add widens all four bounds. A window with no samples leaves the sentinels in place, so what happens downstream in that case needs a look. Tests should pin down an all-positive and an all-negative track, samples exactly at windowStart and windowEnd, and samples outside the window being ignored.